The question types (single choice, multiple choice, special single choice) are hard-coded separately in several places: database seed rows, statistics text, the authoring importer, the demo questionnaire and defaults. Each holds its own IDs and names, so these copies can drift apart. The database creation should take its QuestionType rows from one shared description of the kinds, like the rest of the code.

Today CreateDatabase runs the SeedRows script, which inserts three QuestionType rows by name only: 单选, 多选 and 特殊单选. Their IDs come from insertion order, so the code elsewhere that compares QuestionTypeID with 1, 2 or 3 only works because the script lists them in that order. The other places are moving to a shared QuestionKinds description with StoredKinds(), QuestionTypeId and a name per kind. The seed needs to come from the same source, or the table and the code could disagree on what an ID means.

I drop the three QuestionType inserts from the static script. After ExecuteScript(SeedRows), inside the same transaction and before Commit, I loop over StoredKinds() and insert each kind with an explicit QuestionTypeID and its name. Setting the ID explicitly, rather than relying on autoincrement order, makes the mapping plain. The other seed rows stay in the script because they have no counterpart in code. A test should create a fresh database and check that the QuestionType rows match StoredKinds() exactly in both ID and name. It should also check that the names stay 单选, 多选 and 特殊单选, since the statistics text builds on them.